The client's shared state has nowhere to keep what the hand's later stages need. The mouse handling and action buttons have no record of whether the local player may play, has passed, must lead or is on the clock. The deal cannot hold the cards the server offers. The settlement cannot gather a hand's result frames, running totals, score-sheet text or the props plug-in's lines. Chat has no whisper or Alt‑then‑C key state. Two card-selection fields also sit apart from the table-screen state they belong to. Settlement, chat and the action buttons cannot be wired up until this state exists and is grouped sensibly.

Today `SharedState` groups its members by subsystem, but two of them are in the wrong group. `g_nCardBaseTop`, the rest line of an unraised hand card, sits right after the seat records. The comment on `g_nFloatBaseTop` in the table-screen block has to point back to it. `NumSumClickUp`, the clicks' count of raised cards, sits in the card subsystem next to `clickCardNum`, even though the table screen's resets are what set it. Before adding more state I want each field in the block whose code owns it.

So I move `g_nCardBaseTop` down beside `g_nFloatBaseTop` and give it one comment covering both selection and the float. I move `NumSumClickUp` in with `RecordUpNumber` and `NumberClick`, and the comment on `clickCardNum` points at its new home. Both keep their names and types, so code that reads them still compiles. The new `LowerRaisedCards` helper reads `c.s.g_nCardBaseTop`, for example. Still, anything that builds a `SharedState` with aggregate or positional initialisation needs a look. The card block also gets `g_nDealtCards`, the local slots filled by the first two deal batches.

The missing state goes in after the prize fields. The first part covers mouse handling, the buttons and the clocks: `g_bCanPlay`, `g_bPassed`, `g_bAutoLead` (the turn clock's time-out plays the lowest group), `g_bTurnToAct` and `g_bPrevTrickReady`. The deal offer is `g_nAceCount` (0..3 aces at the front of the group), `g_nGroupSize` (3 or 4) and `g_aCardGroup`. That last one is sixteen bytes: four cards of four bytes each, kept exactly as the server sent them. I keep the raw bytes rather than decoded values, so whatever reads them later decides the layout.

Settlement and history come after the server-dispatcher fields. They are `g_aResultFrames` with `nResultFrames`, `g_nBaseGold`, the per-seat `g_aSessionScore` running totals, the score heads, start-gold labels, multiplier text and result note, and the props plug-in's per-seat lines and hand count. The score heads need the `ScoreHead` header. The frame array has four slots, and the count is 0..3 between frames, so a fourth frame completes the set. The settlement code must then act and reset rather than index a fifth slot. Some state already lives on the table screen: the multiplier itself (`beishu`), the props show state and the put-off unload. I refer to those in comments instead of duplicating them, because two copies would drift apart. The HandleHandResult stub is dropped from the test stubs, probably because a real handler now uses this block.

Chat gets the whisper prefix (empty when no whisper is active), the addressee's `SeatFlag`, the saved line, the chat line's focus and `g_aAltCKeys`. Its two elements record that Alt and then C were seen. The table's key handler and the chat history window share this sequence, which is why it belongs in shared state. TrimBlanks moves into the text helpers, so chat can trim the way the login does: blanks only.

Every new member starts zeroed, false or empty, so a fresh table behaves as before. Tests should pin down a few things. A new state has no result frames, no offered aces and no whisper. A run through a hand collects four result frames and clears the count for the next hand. The session totals carry across hands at the same table. A chat frame sent while whispering carries the addressee target and the expected text.